The deduction game's monster cards get their properties (colour, fur, horns, wings) from points marked on single frames of the "A3_Monsters" animation. Nothing checks today that a held frame reports only its own creature's marks. If marks leak across frames or sequences, cards answer questions wrongly. We want a load test that pins down which marks stand on which frames.

The package load tests already cover other parts of the loaded data, such as HUD looks that draw and answer only inside their own box. Nothing checks how per-frame point marks behave in the deduction game's animation. The game probably decides a card's properties by holding the card's frame and asking HasPoint for each property name, using frame -1 and kCurrentSequence, meaning "the frame held now". If HasPoint looked at every frame of the sequence, or at another sequence, every creature would claim every property. I add a table-driven test to pin this down.

The test builds a TileAnimData for "A3_Monsters" and creates a cell animation. For each case it calls Hold on a named sequence and frame, then asserts which marks are present and which are absent. The cases cover three "Idle" frames: 0 is Blue only, 7 has Pink, Fur and Horns, and 15 has every property but Blue. They also cover a "Questions" frame that carries Horns but not Pink, Fur or Wings, and a "Flip" frame that carries no colour at all. Checking the absent marks matters as much as checking the present ones, because a HasPoint that ignores the frame would pass every positive check. Each failure message prints the sequence, frame and mark name, so a single bad entry is easy to find. The frame numbers and marks are taken from the package as it ships, so the test depends on that data and not on fixtures.